The burn progress view shows four stages and has no separate step for verifying the written disc. Users who ask for verification get no visible progress for it. The view should gain a fifth stage for verification, shown only when verification is requested. A plain write should keep that stage blank and in the waiting state.

Today the session's view model holds `stages` as a `std::array<StageMark, 4>`. A successful real write marks all four as Done. The four-way progress has nowhere to show a verify pass, so verification time either folds into an earlier stage or is not shown at all. I'm widening the array to five and adding a verify index, `burn::kStageVerify`, with a matching entry in `stageLabels`. I prefer this to reusing the last existing stage, because a separate slot lets the UI show verification only when it really happens.

The edge case this test pins down is a write with no verification. The four write stages still end Done, the fifth stays Waiting, and its label is an empty string, so no fifth row appears. Success text, summary and the Close button should not change. Every other place that builds or compares `stages` with size 4 probably needs to move to 5. A test for the verify path itself, where the fifth stage is labelled and reaches Done, is worth adding too.